In the record windows (客户, 商家, 维修, 备件, 职员, 备件库存, 工具) and in the 部门 and 维护 tabs of 初始设置, text typed but not saved is lost without warning when the user switches between 添加 and 修改. Users lose work this way. Before throwing typing away, the window should ask the same "drop changes?" question everywhere. Answering no keeps both the typing and the current mode. Answering yes carries on as before. When nothing has been typed, no question should appear. Tabbing out of the last box should land on 保存.

Today, switching modes in these windows just clears or reloads the boxes. In the settings dialog, enterAddMode empties every entry of the tab and enterEditMode flips the buttons, and neither checks whether anything was typed. The record windows share one base, and its followCurrentRecord reloads the fields with no check either. So a click on 添加 or 修改 after some typing discards it. Whatever guards a form's typing has to live in that shared base and in each DictionaryTab. If each window handled it on its own, the behaviour would drift apart.

The guard itself is a per-form tracker of changes. It records the box contents at the points where the form is known to be clean: after entering a mode, loading a grid row, saving or deleting. Before dropping anything, it asks the user with one shared message text. The settings dialog gets one per tab and asks in reject for both. The record base gets one plus a mayClose. I don't want a plain "dirty" flag set on textChanged. Loading a row programmatically fires the same signals, so every load would have to clear the flag by hand. Comparing against a remembered snapshot avoids that problem.

The edge cases matter more than the main path. The first 添加 after 修改 must not ask, because nothing was typed, so the test clicks 修改 then 添加 and checks that no message was shown. Refusing must leave the window exactly as it was: the typing stays, and the mode stays, which means 添加 stays disabled. Accepting must then proceed normally. In the settings dialog, refusing while a grid row is clicked should put the cursor back on the row the typing belongs to. That needs a bounds check on loadedRow against RecordCount. Tabbing off the last box should land on 保存 so the user is nudged to save. That only shows up with real keyboard focus.

That last point drives a test helper. The focus checks only behave when the window is really active, so I want a showActive helper next to the other test support. It shows the window, activates it and waits for it to become active. The settings window also has to pick the right tab of PageControl1 before driving it, because its buttons have distinct names per tab (btnsave2, btnadd2, btnedit2 for 维护).

I'll write this as one data-driven test over every record window and both dictionary tabs. Each row gives the window kind (or -1 for the settings dialog), a seed row so 修改 has something to show, the box to type into, the last box, and the three button names. The record window kinds come from WorkWindowKind, and the last box differs per window (edit8, edit9, edit7, Edit10, edit6). 备件库存 types into ComboBox1, not a line edit, so the driver's type call must cope with a combo. The new class also has to join runTestClasses in main.

The test pins down this sequence. Type a draft, then tab off the last box and expect focus on 保存. Click 修改 and refuse: the draft survives and 添加 is still disabled. Click 修改 again and accept: 添加 becomes enabled. Type again, then click 添加 and accept: the box is empty. Scripted answers of false, true, true must produce exactly three prompts, each with the shared drop-changes text. That makes sure no window asks twice or stays silent.